Calls to the sound system that can fail, such as init, createStream, playSound and createDsp, have their results ignored in several places, in tests and in the deck and preview code. A stream that fails to open or a sound that does not start then goes unnoticed. These results should be impossible to drop silently, and every caller should handle them.

Right now the chorus test sets up its reference system by calling createStream and playSound without checking either result, and it calls createDsp for the chorus the same way. If the reference stream never opened, comparing block(sys) with block(ref) would be comparing against silence. The test could still pass or fail for a reason unrelated to the chorus. I am marking init, createStream, playSound and createDsp as [[nodiscard]], and CreateTrackStream in DeckEngine as well, so the compiler flags every caller that drops the result.

In the tests, the right response is ASSERT_EQ against Result::Ok. That stops the test at once when setup fails, so the later expectations never run on a half-built system. The production callers need real handling. PlayDeck zeroes the channel when playSound fails, so later calls on that channel do nothing. PlayPreview only counts the preview as playing if the stream opened and playSound succeeded. Other unchecked call sites probably exist elsewhere and still need a look. The effects test that creates a chorus needs the same assertion.